One test file has its own helper that lists a folder's entries as sorted names. Another suite needs the same thing. Its checks for OutputsThatCannotBeWritten only count folder entries, so a stray leftover file in place of an expected one would still pass. The helper should be shared so both suites assert exact file names.

This test file defines a local FilesIn that walks a directory_iterator, collects each entry's filename, sorts the names and returns them. It pulls in <algorithm> only for that sort. The bad-input tests want the same thing. Right now they count entries and expect 3u, so a leftover temporary page that took the place of an expected file would go unnoticed. Copying the helper a second time would let the two copies drift apart. The support library already holds Lines, ReadFile and WriteFile under testing_support, so FilesIn belongs there too. It needs a declaration in the header and the <algorithm> include in the support source.

Here I delete the local definition and the <algorithm> include, and add a using-declaration for testing_support::FilesIn. I should check that nothing else in this file still needs <algorithm>. The existing callers keep the same behaviour, because the body is the same. In the bad-input suite, both directory checks should compare against the sorted names of the calibration file, the log file and the map page. That pins down that the temporary page is gone, not just that there are three entries.